The import window does too much at once. Besides showing the page and its controls, it fetches the watch page, parses stream links, runs yt-dlp, chooses between the classic and yt-dlp paths, and runs downloads. It tracks all of this with loose flags and members. Because of that, the import logic can't be reasoned about or tested apart from the widgets, and tests fall back on global page info. I want fetching, reading and downloading to live in their own unit that the window drives and exposes. The window should then only present what that unit reports.

Today ImportWindow owns everything. It has m_inet1 for the page and a StreamDownload built on top of it, plus a YtDlpPageReader and a YtDlpDownload. It also holds its own AppSettings copy and a pile of state: m_pageUrl, m_links, m_choices, m_pageWarnings, m_ytDlpPageUrl, m_readingPage and m_pageRead. Public LoadPage and GetURLs expose steps of the classic read. Private helpers such as afterPageLoaded, readWithYtDlp, afterYtDlpRead, DownloadWithYtDlp, DownloadToFile, streamAddress and decodedLink thread the two back ends through the window.

The wiring in connectControls shows the cost. The progress handlers for StreamDownload and YtDlpDownload are identical copies that write to Label2 and pbDownload. The two finished handlers almost match too; the only difference is that the yt-dlp one skips the error box when the user cancelled. The "Reading Data..." text depends on the m_readingPage flag. The tests read the video id and title from watchPageInfo() rather than from anything the window owns. That is a sign the page data isn't held in one place.

I'll move the import itself into an ImportSession. It owns the page transfer, the readers, the downloads and the settings. It reports a state(), the page() it read (with info such as videoId and title), and an Outcome when a read or a download ends. The window keeps only presentation: m_inet2 for the thumbnail, the preview player, the storage folder, the end notice and dragging. setSettings forwards to the session, pageTransfer() delegates to it, and session() exposes it. I could keep everything in the window and just factor out helpers, but the branching flags would stay tied to widgets and tests still couldn't inspect the page through the window. I also considered putting the thumbnail in the session. I'm not doing that, because the thumbnail exists only to be displayed and thumbnailTransfer() is already its own handle.

On the window side, a connectSession slot set replaces the back-end handlers. showReader(PageReader) shows which reader read the page. showPage and showPageFields fill the labels. afterReadFailed and showNoPage handle a failed read. enableFormatButtons(codes) enables the format buttons. One showProgress serves both download kinds. afterDownload(Outcome) shows the error, calls tellDownloadEnd and emits downloadFinished. The header drops the StreamLinks, YtDlpInfo and <functional> includes. StreamFormat still has to arrive through the new header.

Some edge cases need care. A cancelled yt-dlp download still must not raise an error box, so the Outcome has to carry cancellation. "Reading Data..." should appear only while the session's state is Reading. The constructor no longer names the page transfer "Inet1", so I need to check whether the session does, and whether anything looks it up by that name. Callers of the removed LoadPage and GetURLs probably need updating. The settings passed to setSettings have to reach the session before a read starts.

The tests should take the video id from window.session().page().info instead of watchPageInfo(). They should check that the thumbnail is cached as Cache/<videoId>.jpg and that the saved file is named from the session page's title. A finished yt-dlp download should leave Label2 at "100 % " and pbDownload at 100. After Get Direct Link, exactly the expected format buttons should be enabled.